The General number format has a fast path, but it only handles decimals that show in full. Anything that needs rounding to ten significant digits, or that belongs in scientific notation (below 10^-4, or too many integer digits), drops to the slow general path. Many ordinary values hit that case, so formatting them costs more than it should. The digit writing used by the integer, fixed and grouped outputs is also slower than needed. The fast path should cover rounded and scientific General output too, and its text must match what the slow path prints for every value.

Today `general_fast` gets `m` and `k` from `short_parts`, which checks the scales 1, 100, 10000 and 1000000 and then strips trailing zeros while k is above zero. It gives up with nullptr whenever the value is below 10^-4 or its integer part is too wide for ten significant digits. The caller then probably runs `general_body`. So any value that the General rule rounds or writes as scientific goes the slow way, even when its decimal form is already known exactly.

Because `m`/`k` is the exact decimal, I can do the General rule myself in integer arithmetic. I need the exponent of the leading digit, `e = digits(m) - k - 1`. When e is in [-4, 10], I keep 9 - e decimals for e from 0 to 8, none for e of 9 or 10, and nine when e is negative. I round half away from zero, strip trailing zeros, and print in full if the integer part stays below 10^11. Rounding can carry it to 10^11, so that check has to come after the rounding and send the value on to scientific. Scientific rounds the original `m` to six significant digits. A carry to 10^6 becomes 10^5 with e raised by one. Then trailing zeros go, and I write the lead digit, an optional fraction, 'E', the sign and a two-digit exponent. Since `a < 1e15` and k ≤ 6, e stays within two digits. `fixed_fast` already does the same rounding, so I'll pull it into one helper, `round_parts`, that both use.

All of this needs a cheap digit count and a digit writer that pads with zeros, rather than `write_decimal` into a temporary buffer and a copy. `digit_count` estimates from the bit width times 1233 >> 12 and makes one correction against a power table. With v | 1 a zero counts as one digit. For full 64-bit input the estimate reaches index 19, so `kPow10u` must move to the top of the file and grow up to 10^19. `write_digits` writes two digits at a time from a "00".."99" table and zero-pads to n. That lets `put_uint` drop its separate padding loop. It clamps `min_width` to 20 so the result fits its 24-byte buffer. That clamp differs from the old loop, which padded to any width, so the callers of `put_uint` still need a look. `write_grouped` can write backwards with commas every three digits. `fixed_fast` then becomes one path: grouped or plain whole part, then the zero-padded fraction and trailing zeros up to `places`. The minus sign goes in without a branch: write '-' and advance by `negative`.

`short_parts` can also get cheaper. It can test whether the value is an exact integer first and only then try 100, 10^4 and 10^6. Given the comment's claim that an even k covers the odd one below it, a k that works leaves at most one trailing zero, because k - 2 failed. A single `% 10` check then replaces the loop. I'll mark the small helpers always_inline.

I also need to check whether `write_scaled` and `write_decimal` are still used anywhere else. If they aren't, they can go.

Tests should compare fast and slow output across many edges. These include values on both sides of 10^-4 and of 10^11, and rounding that carries across a power of ten in both branches, such as 99999999999.5 and values that round to 1000000 in six digits. They should also cover negatives, exact integers up to just under 10^15, and zero. For the helpers, `digit_count` needs checking at every power of ten and at 2^64 - 1. Grouping needs checking at three-digit boundaries, and `put_uint` with various minimum widths.